Each plane's test fixture names its "send this custom key" and "move this custom axis" helpers differently: pressKey, shortcut, moveAxis, and in the Morvath tests customKey and customAxis. The confusing part is that in some suites customKey("Name") only looks up an id, while in the Morvath tests customKey(207) actually sends the key. Someone moving between suites cannot tell what a call does without checking its fixture. All suites should share one plain pair of verbs for sending a key and moving an axis, with the same meaning everywhere. The tests' expected behaviour must not change.

In the Morvath style tests, customKey(id) fires a custom key by its numeric id and returns whether it was handled. Examples are customKey(207) for "Magneto_Inc." and customKey(208) for "Magneto_Dec.". customAxis(id, data) does the same for an axis, such as the flap lever on 147. Other suites use customKey("Trim_Left") and customAxis("Elevator_Trim") as name-to-id lookups. They pass the result to pressKey, shortcut or moveAxis. So customKey means two different things depending on the fixture, and the sending verb is spelled four ways.

My plan is to keep customKey, customKeyRelease and customAxis as lookups, since that is how most suites already use them. The sending side becomes key(id) and axis(id, data) everywhere. Renaming the lookups instead would mean touching many more call sites. It would also leave the Morvath numeric-id calls reading just as ambiguously.

In this file the change is mechanical. The five call sites are the flap lever cases, the two in the magneto walk, SharedCustomKeys and the autopilot/EGT axis cases. Each switches to key or axis with the same arguments. The fixture behind MorvathStyleTest has to provide key and axis that take the numeric ids used here. Those ids are the raw case ids, which the axis-table lookup already casts to std::int32_t. The same helpers must also take the ids returned by the name lookups in the other suites. That includes release ids from customKeyRelease, which the trim tests send through the same verb. The shared fixture definitions probably need a look to make sure both id forms resolve to one overload. The other renames, such as start to fly in the high-wing fixture, go in alongside this one.

Nothing a test asserts should move. The magneto walk should still end at position 3 and emit 65634 on the decrement. The flap lever should still give the same four positions either way round. Every call should still return true. If any expectation has to change to pass, the rename has altered behaviour and I stop and look.